The web panel's live event stream has a cap on how many pages may follow it at once, but a page that connects beyond the cap is not clearly refused. It may wait forever for a stream that never comes, or push out a page already following. It should get an explicit 503 so the user knows the panel is full.

The panel serves /api/events as a long-lived stream to each page that follows it, and there is a limit, max_event_clients, on how many may be open. What happens to a request past that limit is the problem. It probably either hangs waiting for a slot or gets treated as a new follower in place of an existing one. I want the handler for /api/events to check the current follower count before it opens a stream. At the cap it answers 503 and leaves the existing streams as they are. Refusing the newcomer keeps the earlier pages working, which is better than evicting one of them, and 503 tells the browser plainly that the service is busy.

The test builds a WebPanel on 127.0.0.1 with port 0 and sends max_event_clients requests to /api/events through answers_to and panel.handlers(). It checks with std::ranges::all_of that every one got 200, which needs <algorithm>. One more request must then get 503. The edge to pin down is the count exactly at the cap: all N followers succeed and the one after them is refused. This assumes the handler still counts those earlier answers as open streams, which I need to confirm.